Test-only hooks are scattered across production headers as free functions with a `_for_testing` suffix: the snapshot clock, the cloud base URL, the chat timeout, the file calls, the read-check hook and the startup-mark reset. Production interfaces should stop carrying them, and tests should reach every such knob from one place.

Today the database header declares set_snapshot_clock_for_testing, and its source keeps a file-local g_now pointer that defaults to system_now. Other headers do the same for the chat timeout, the cloud base URL and the file calls. Each knob sits in its owning module's public interface, so every caller of that module sees it. I am gathering them into one util/test_knobs.h under a test_knobs namespace. The snapshot step then asks test_knobs::snapshot_clock() and falls back to std::chrono::system_clock::now() when no clock is set. That replaces the g_now default.

In this test file, besides the new include, only the ClockGuard changes. It installs days_later through test_knobs::set_snapshot_clock and clears it with nullptr on destruction. Setting nullptr has to keep meaning "use the system clock", as it did before.

The other tests, the fuzzer and the benchmark all switch over in the same way. One test should pin down that clearing the clock restores real time, so a guard does not leak a fake clock into later tests.